The BMP header parser accepts some malformed files. It takes info headers whose size is neither the plain 40 bytes nor big enough to hold the colour masks, and it takes zero or negative width and height. Such files should be rejected up front instead of being decoded further.

In ReadHeader's bit-fields branch, the masks sit right after a 40-byte header, or inside the info header when it is longer. For a headerSize of 40 it checks that there are maskBytes left and moves paletteOffset past them. Any other size is treated as holding the masks, so a header between 40 and 52 bytes probably makes the code read masks from bytes the header does not contain. I will reject any size other than 40 that is below 52, since no header of that size exists. For the dimensions, the check only tests width and height against kMaxSide. A zero or negative value passes that test and then reaches the kMaxPixels product and everything after it. I will require both to be strictly positive alongside the kMaxSide test.

One thing still needs a look: whether a negative height was meant to stand for a top-down image. If the code before this point flips such heights to positive, the new test is harmless. If it does not, top-down files will now be refused. Tests should cover a 40-byte header with masks, a 52-byte header, sizes such as 44 and 48 that now fail, and width or height of zero and -1.